The video playback code links FFmpeg directly, so the program can't start, or can't even be built, on a system that doesn't ship the libraries. We want FFmpeg to be optional at runtime. When the libraries are present, video decoding, scaling and sound should work as they do now. When they are absent, opening a video should fail cleanly with a "library not available" result instead of crashing. Destroying decoder, seeker or scaler objects that never got FFmpeg must not touch FFmpeg at all. This keeps the rest of the application usable on machines without FFmpeg.

Today the frame seeker includes the libavcodec header and calls av_frame_alloc, av_frame_free, av_frame_unref and av_frame_move_ref as linked symbols. Its open allocates the two frames m_shown and m_ahead first and only then opens m_decoder. Its destructor frees both frames unconditionally. That works because av_frame_free tolerates null. But it also means the destructor always calls into FFmpeg, even when open was never called.

The rest of the video module is being moved to call FFmpeg through a loaded library accessor. MediaInput::open checks whether FfmpegLibrary::shared() is available and returns RC_ERR_NO_LIBRARY if it isn't. The decoder, scaler and input files all reach functions through ffmpeg(). The seeker has to follow, or it keeps a hard link dependency. I replace the include with the FfmpegLibrary header and route every frame call through ffmpeg().

The order inside open matters. Calling ffmpeg().av_frame_alloc() before anything has loaded the library would be calling through a table that may be empty. So I open m_decoder first, because its open goes through MediaInput::open, which performs the load check. If it returns anything other than RC_OK, I pass that code straight back. Only then do I allocate the two frames and return RC_ERR_NO_MEMORY if either is null.

The destructor now guards each free with a null check. A seeker whose open failed on a missing library, or was never opened, then makes no FFmpeg call at all. The same pattern is already in FrameDecoder and FrameScaler. The unref and move_ref calls in decodeUntil and frameAt run only after a successful open, so they need no guard. The sound decoder still frees its objects unconditionally in its destructor. Whether that is reachable without the library is something I probably need to look at separately.

Tests should cover three cases. With the library unavailable, open returns RC_ERR_NO_LIBRARY and the seeker destructs without calling FFmpeg. A default-constructed seeker destructs cleanly. With the library present, frameAt still returns the same frames and seek counts as before.